When the command line creates an encrypted vault with `open --size N --encrypt`, the vault file never gives back the space of deleted files. Users who want the file to shrink must be able to ask for that at creation time, with a `--trim` option. The default stays as it is now: nothing is given back. The option only makes sense together with `--size N --encrypt`, and using it any other way should be refused with a clear message. The help text has to explain the trade-off: anyone who can see the vault file can then tell which blocks are empty.

Today `CmdOpen` fills a `KestFields` from the options (location, `nCapacity`, `bEncrypt`) and calls `commands.OpenFromDialog`. That builds the spec for a new vault from `nCapacity` and `bEncrypt` and nothing else. So the command line has no way to ask that the encrypted mapping pass discards. The commands side is being reworked in step with this: `VaultSpec` becomes `NewVaultPlan`, which gains an `allowDiscards` member. `KestFields` gains `bAllowDiscards`, and `OpenFromDialog` sets `plan.allowDiscards` only when `bEncrypt` is also set. What is left for me in the CLI is to add an option bit, parse it, validate it, and copy it into `fields.bAllowDiscards`.

The option table already has what I need to express the rules. `--encrypt` uses `.needs = kSize` with a `withoutNeeded` message, so I give `--trim` a `kTrim` bit at `1u << 5` and `.needs = kEncrypt`. Chaining it this way means `--trim` pulls in `--encrypt`, which in turn requires `--size`, as long as the validator follows `needs` the way it does for `--encrypt`. That is worth a look. `--encrypt` sets `onlyFor` to `kOnlyForOpen`. For `--trim` I write an explicit message in `onlyFor` that names the full combination, since "only for open" would mislead someone who tried it on open without encryption. Both messages say the option only applies when creating an encrypted vault, together with `--size N --encrypt`. The option is added to the `open` command's mask, and the usage line nests it as `[--size N [--encrypt [--trim]]]` so the dependency is visible.

The commands layer also ANDs `allowDiscards` with `bEncrypt`. Even if validation were bypassed, a plain vault would never get the flag. Opening an existing vault passes a default `NewVaultPlan()`, so `--trim` has no effect there. I keep the help wording honest: the space comes back when the vault closes, and the leak of which blocks are empty is the reason the default is off.

Tests should pin down five things. `open --size N --encrypt --trim` sets `bAllowDiscards`. Without `--trim` it stays false. `--trim` without `--encrypt`, or without `--size`, is rejected with the message. `--trim` on other commands is rejected through `onlyFor`. The help output should contain the new usage string.